The clip collection window and the autosave feature need their user-facing texts to come from the program's string table, like the settings sheets and the audio engine already do. Today there are no named identifiers for their texts, so those texts cannot be fetched consistently. That covers the insert-file status, the file filter, the open, add, load and save titles, "Untitled", the save-changes question, and the autosave error titles, status text and restore-at-startup prompt. Named IDs are wanted so this code can reach its strings.

The ui_string namespace currently holds named IDs for the settings and synchronization captions (15, 16) and for the audio engine texts starting at 34. Nothing names the strings the clip frame and autosave paths need. I am adding inline constexpr ints for them, each with its English text as a trailing comment, in the same style as the existing entries. Numbering follows the string table rather than insertion order. kInsertFileStatus is 8, the collection strings run 17 through 25, and the autosave strings run 28 through 33. This leaves 26 and 27 unassigned and keeps autosave just below kCantOpenFile at 34. I need to check those numbers against the actual table so that no ID collides with 15, 16 or 34 and none points at the wrong text. Some texts are fragments, such as " AutoSave" and "d ", which are probably joined to build a status message. I keep their spacing exactly in the comments.

The clip frame probably also needs pictures, and program resource registration is getting a RegisterClipFramePictures call alongside the dialog registrations. The callers in the clip frame and autosave code still need to be switched to these constants. A test should look up each new ID and check that it returns the expected text. It should also confirm that the %s placeholders in kInsertFileStatus and kCollectionChangedAsk survive formatting.